The log-capture test helper still lives with the utility tests under the `utility_tests` namespace. Yet the net, report, skin, language and location suites all use it. It belongs beside the other shared support helpers under `vireo::testing`, so every suite reaches it the same way and does not lean on one module's test code.

This TLS test includes "utility/log_capture.h" and declares a `utility_tests::LogCapture` inside the refused-certificates loop. That ties it to the utility test tree. Neighbouring net tests already get `hostFileExists`, `readHostFile` and `writeHostFile` from `vireo::testing` under "support/". The helper is probably moving into that support area with a namespace change. So the include and the qualified name here both need updating to "support/log_capture.h" and `vireo::testing::LogCapture`.

I'm not adding a `utility_tests` alias. That would keep two names alive, and every user has to be touched anyway. Those users include files that include "log_capture.h" bare or through `using` declarations. The downloader, reporter, skin, language-table and location tests all need the same edit. No behaviour should change. The existing assertions on captured messages are the check, and building every suite confirms nothing still refers to the old header path or namespace.